Object-pass back-face culling checks faces four at a time and handles the leftover faces one by one. Today the tests only exercise single faces, so nothing shows that a face in a vector lane gets the same keep-or-drop verdict as one in the scalar tail. That matters most right at the 0.1 facing limit and for NaN plane distances. I want a test that pins one consistent verdict for every plane distance, whichever position the face takes in the object. A stray face must not affect the faces next to it.

The existing facing tests build a scene with one face and nudge its plane_d, for example to 0.11, expecting both camera and light to return nothing. With a single face the work probably never reaches the four-wide path, only the scalar tail. If the vector comparison is written differently from the scalar one, the two could disagree at the boundary. A "greater or equal" compare and a negated "less than" give different answers for NaN and would both pass today.

I'll build one object of seven faces so there is one full group of four and a tail of three. The faces are laid side by side at z = 10, spaced 2 apart in x and 1.5 wide, so none overlap and each should produce its own spans. After World::finish I overwrite plane_d on every face. The face under test gets the case value and the others get 0, which is kept. I move the test face through all seven positions.

The cases cover 0, the float just below 0.1 (via nextafter), exactly 0.1, -1, NaN and 0.11. The expected verdict is kept below 0.1, for negatives and for NaN, and dropped at 0.1 and above. I drive this through camera() rather than reaching into the culling routine, so the test holds whatever the internals look like. From the spans I gather face_ids and check two things. The test face appears exactly when it should be kept. The number of distinct ids is 7 or 6, which catches a verdict that leaks into a neighbouring lane. I only assert on camera here. A similar every-position test for the screen-bounds check in setup probably belongs alongside, since that check also takes vertices in groups.